Loading a vessel model file trusts its description more than it should. A threshold or smallest-region value written as text, or as a fraction where a whole number belongs, is quietly replaced by a default instead of being refused. An out-of-range tree size or training-pixel count is converted to an integer without a check. Damaged tree data is handed straight to the tree reader. Damaged or hand-edited model files should be refused with a clear "is damaged" message, never loaded with made-up values or misbehaving. Saving a model should use the project's common way of replacing files.

Today parseVesselModel checks the magic line, the feature names, the tree size and the SHA-256 of the trees, the channel and the polarity. It then reads the numbers loosely. The threshold comes from toDouble(0.5), so a threshold written as text silently becomes 0.5. The smallest component comes from toInt(0), so text or a fractional value silently becomes 0, which passes the range check. The training pixel count is cast from whatever toDouble returns straight to long long, with no bound. The tree size comparison casts toDouble(-1) to qsizetype before comparing, and that conversion is ill-defined for huge or non-finite values. Anyone can make the checksum match, and the fuzzer harness does exactly that so its changes reach these checks. So the checksum is not a guard, and every field behind it has to be checked as if it were hostile.

For the numbers I want to tell "absent" apart from "present but wrong". Absent keeps the old defaults, 0.5 for the threshold and 0 for the smallest component. Present values are read with -1 as the fallback, because toDouble gives that for text and toInt gives it for anything that is not a whole number fitting an int. The existing range checks then refuse them. I also tighten the threshold to strictly between 0 and 1. With a threshold at either end, the classification probably becomes all or nothing, which no training run should produce. The smallest-component bounds of 0 to 1000000 stay as they are. The training pixel count gets its own refusal unless it lies between 0 and 1e15, so the cast to long long is always defined. The tree size check compares in doubles: the size of the trees is converted to double and compared with the header value. A fractional, negative or enormous value simply fails to match, and nothing is cast.

The trees themselves need a structural check before BoostedTrees::fromBytes sees them. I am adding a checker in ops/classify/treecheck.h that takes the bytes and the feature count and returns a description of the fault, or an empty string. The refusal reads "is damaged: " followed by that fault. fromBytes is wrapped in a try, and its featureCount is compared afterwards. I do not want to rely on exceptions from it alone, since it probably indexes nodes and features without bounds checks; that still needs a look. Passing the feature count lets the checker reject trees that split on a feature the program does not compute.

On the saving side, saveVesselModel uses QSaveFile with chained writes and a commit. Other writers in the project are moving to a shared helper in ops/io/filewrite.h that replaces a file whole and reports a reason. I build the full byte string (magic, compact header, newline, trees) and hand it over, keeping the "cannot write %1: %2" message with the helper's reason. The QSaveFile include goes away.

Tests should pin down the following. A threshold or smallest component given as text is refused. A fractional smallest component is refused. A missing threshold still loads as 0.5. Thresholds of 0 and 1 are refused. Training pixels of -1 or above 1e15 are refused. A non-matching or fractional trees_bytes is refused. Trees that are corrupted but carry a matching checksum get an "is damaged" message instead of a crash. The fuzzer's model path aborts if a refusal has an empty error or if any predicted probability falls outside 0 to 1, so it covers the rest.